PostToBoard accepts only the default board, under "" or "default". Any other name fails with "There is no board named …", and the call is served like any other posting. Users need to post to named boards that are configured in the ini file. The process must still not end while any posting to a board is unfinished, so that every caller gets its result.

Right now PostToBoard goes through m_server.calls().serve. It calls requireKnownBoard, which turns away any name other than "" or "default", and then posts on the object's own job. To support named boards, each board needs its own settings, read from the ini file in createObject, and its postings need to run separately. I'm giving the server a PostingEngine and a BoardCalls that sits on top of m_calls and the engine, and I'm exposing boardCalls() so the object can hand it a listing. I'm not stretching CallQueue itself, because that would tie up its one call while a board posting waits on the network or on a retry.

The tricky part is ending. Today finishEnding runs once the queue finishes or the single exchange returns. With the engine there is a second source of work still in flight, so I'm adding finishEndingWhenDone. It waits until no call is running, no exchange is in flight, and m_engine.unfinished() is zero, and it gets called from both CallQueue::finished and PostingEngine::idle. endProcess also has to close the engine first. Tests should check that an unload during a board posting still returns that posting's result before the process exits, and that an unknown board name still raises an error.